When a batch of report windows opens at once, the windows it cascades do not reliably draw. The parts of them that show in the MDI area can stay blank or stale until something else forces a repaint. Only the last window, which comes up the way a single window does, looks right. Every window in the batch should show its content as soon as the area's updates come back on, even if the release takes somewhat longer.

Today `EndBatch` copies the batch's windows into `m_quietWindows` while `m_holdingUpdates` is set. `ReleaseAreaUpdates` later runs `EnableUpdatesUnmarked` on each of them. That helper clears `Qt::WA_UpdatesDisabled` down their widget tree without calling `update()`. Only after that does the area get `setUpdatesEnabled(true)`. The idea was that the area's own mark would cover the windows, so each would be drawn once and the per-window cost, which grows with the square of the window count, would be avoided. That assumption fails. When the area switches updates back on, Qt probably skips descendants whose updates are already on, so the cascaded windows never get marked and what shows of them is not drawn.

I could try to mark only the exposed part of each window by hand. That means rebuilding Qt's own bookkeeping, and the shortcut already got that wrong once. So I return to plain `m_area->setUpdatesEnabled(true)`, which marks every widget below the area, and I accept the cost for correctness. That also removes `m_quietWindows`, the copy in `EndBatch`, `EnableUpdatesUnmarked` and their declarations in the header. The guards stay as they are: nothing happens while `m_batch > 0` or when updates are not held, and a null `m_area` is still checked. A widget that turned its own updates off, via `WA_ForceUpdatesDisabled`, should still be respected by Qt's own `setUpdatesEnabled`.

A test should open a batch of several windows, let the event loop turn, and check that each cascaded window, not only the last, receives a paint covering its visible region. It should also check that windows closed before the release cause no trouble.